When a stored message is read and its deletion afterwards fails, the read command shows nothing. The message is lost from view and the deletion error never surfaces. Messages read after a new-message notification are dropped the same way. Read and notified reads should always show a message that came back, then report whatever error the modem still holds. Separately, status queries return the raw reply instead of the value whenever the answer line does not open the reply. The value should be found on whichever line carries the prefix, and a reply without the prefix should still be used as it is.

Today `Read()` saves `errors_`, calls `modem_->ReadSMS` and returns silently if the count moved. Only after that does it treat an empty result as "no message at index". `ReadNotified` is stricter still: any change in `errors_`, or an empty result, drops the message before `PrintMessage` and before `++received_`. So a message that was read successfully is thrown away when something after the read, probably the delete-on-read step, fails. An error that stays latched in the component (`GetError`, `GetSMSError`) is never reported by these commands at all. Only `List()` checks those latches, inline.

The fix is to let the result decide whether something is printed. A non-empty result is always printed. In `ReadNotified` that also counts the message. "No message at index" is kept for the case of an empty result where no error was recorded during the read. Then every read path reports the latched errors. I move `List()`'s two latch checks into a shared `ReportLatchedErrors` on the session so that read, notified read and list report them the same way. I still need to check whether an error recorded during `ReadSMS` is also left latched, because then it could be reported twice.

`QueryText` removes the trailing two characters, trims, and strips the prefix only when the whole reply starts with it. A reply with any line ahead of the answer, such as an echo, is returned whole. I want to walk the lines, splitting on CR or LF, and return the trimmed rest of the first line that starts with the prefix. If no line matches, the trimmed reply is returned unchanged, for modems that answer the bare value. Empty segments between CR and LF simply fail the match. Using `std::min` for the end of the last line needs `<algorithm>`.

Tests should cover these cases. A read whose delete fails prints the message and records the error. An empty read with no recorded error gives "no message at index". A notified read with a latched error still prints and increments `received_`. A query reply with a leading echo line yields just the value. A reply without the prefix comes back intact.